A stored or typed selection whose paths differ only in letter case from the real folder names no longer lands on the right tree nodes. Paths used to be compared without case, but names now keep their case. Applying such a block should mark the one on-disk name each path can mean, so older selections still restore correctly.

Today CSelectionFilter::Apply takes each entry's path exactly as the block spells it. It derives the key with KeyOf, checks for duplicates and that each exclusion lies below an include, records the path in m_known, and calls SetPath with it. Now that names keep their case, a path spelled differently from the disk no longer meets the node it was meant for. The filter has no view of the disk itself. Only the browser of this machine's folders knows which real name a differently cased path stands for. So I want the filter to accept an optional spelling function from its owner. With none set, paths stay as given, and other callers keep today's behaviour.

The respelling has to happen once, up front, into a parallel list. Then the duplicate check, the exclusion-coverage check, m_known and SetPath all use the same respelled path. Two entries that differ only in case can then collide as duplicates, which is correct. Empty paths should skip the function so kErrEmptyPath still fires. A test should apply a block in another case and check that the on-disk node ends up ticked.